The main window has a fixed size and always re-centres itself on screen, so users cannot resize or maximise it, and its position and size are lost between sessions. The window should be resizable and maximisable, and should reopen where and how the user left it.

This header documents each stored key in a comment table and exposes each name as a constant on AppSettings, such as kPreviewSheets and kReportPaper. The main window currently sets a fixed size with the MSWindowsFixedSizeDialogHint flag. It also re-centres itself each time it becomes the active window, so it keeps no placement of its own. Once it becomes resizable and remembers its placement, the settings need two new keys. WindowGeometry is a string holding the normal client rectangle as "x,y,w,h". WindowMaximized is an int32 set to 1 when the window closed maximised. I keep the maximised state apart from the rectangle, because saving normalGeometry() alongside isMaximized() lets a maximised window restore to its earlier normal size. Both keys are ours, like the other added entries.

The frame's closeEvent saves through a helper in WindowPlacement, so that helper and its loading counterpart should use these constants rather than literal strings. Tests should check that a saved geometry and maximised flag round-trip through an ini store. They should also check that a missing or malformed geometry string falls back to the default size. That case probably lives in the placement code and still needs a look.